Several source and test files have lines that run past the project's line-length limit, and a few dense one-liners, such as nested ternaries and a long lambda, are hard to read. Bring these lines within the limit and make them easier to scan, so the formatter and style check pass cleanly. Nothing about behaviour or test inputs may change.

In this test fixture, the `entry` helper builds a local `HistoryEntry` from `HistoryEntryOf(*ScoreCopy(...), QDateTime::fromString(isoTime, Qt::ISODate))`, wraps the arguments across two lines, and then returns the local. The temporary adds nothing. Returning the call directly reads better, but written on one line it runs to 122 columns, as long as the `charAt` lambda line that is wrapped for being over the limit. In `ADamagedFileIsKeptAsideAndANewHistoryBegins`, the last damaged JSON sample is one overlong string literal. I can split it into adjacent literals, which the compiler joins, so the bytes fed to `writeFile` stay exactly the same. I split after `"wrong":0,`, between tokens, so no escape sequence is cut in half and the JSON text is unchanged.

The other touched files get the same treatment. Long calls are wrapped, a lambda body is moved onto its own lines, and a braced-list range-for becomes a named array. In the alignment marking, the nested ternary becomes an if/else chain that starts from `kMarkRight`, so every case keeps the same mark. No new test is needed. The existing history, scoring and alignment tests should pass untouched, and they guard against any accidental change in meaning.